Each menu class (macros, help, edit, and others) repeats its own small lambda that finds a named menu action and connects its click to a handler. The same goes for looping over action arrays and for undoing a checkable item's flipped mark. These copies can drift apart. We want one shared way of wiring menu items, so every menu behaves the same and stays easy to maintain.

In MacrosMenu::connectItems, the local `on` lambda calls menus.findChild<QAction*>(name). If an action is found, it connects QAction::triggered to the handler with `this` as the receiver. A missing name is skipped without any message. HelpMenu and EditMenu repeat that lambda word for word. FileMenu, NavigationPane and RecordPane each write their own loops over control arrays, and ViewMenu inlines the checked-state restore. I am moving all of this into the platform menu-items header, next to the code that already builds named items. That gives one home for the rule that an unknown name is passed over.

For this file I keep the `on` lambda and its call sites as they are, and only its body changes, so the mnuBatch… and F-key loops stay untouched. The shared helper has to keep the same semantics: it looks up by name, skips quietly when the action is absent, and ties the connection to the receiver's lifetime. A test should confirm that triggering a named action still runs its handler and that a missing name neither fails nor connects anything.